Farnsworth (ARRL) spacing and character-speed figures assume the PARIS standard of 50 units per word. When keying is set to count speed with a different reference word such as CODEX (60 units), the stretched gaps come out wrong, and so do the derived character speed and the effective-speed timing. Spacing and speed should honour whichever reference word is configured, so that fifteen CODEX words at an effective 15 WPM last exactly one minute.

Right now `arrlGaps` uses the closed form (60c − 37.2s)/(s·c). The 37.2 comes from PARIS: 31 mark-and-intra-character units out of 50, times 1.2. `keyedMarks` also derives character speed as 1.2 / unit, which is PARIS-only. Callers elsewhere repeat that 1.2 / unitDuration. With a 60-unit word the gaps and the total length drift. I'll write the formula in general form. Of a w-unit word, 19 units are letter and word gaps, so the w − 19 non-gap units take (w − 19)·60/(w·c) seconds. The added time is 60/s minus that, and it is split 3/19 and 7/19 as before. Character speed becomes 60/(w·unit). I'll expose that as a small function so callers stop hard-coding 1.2.

`arrlGaps` and `keyedMarks` take `unitsPerWord`. The renderer passes its `KeyingValues` through so `unitsPerWord` reaches `keyedMarks`. The render command and the form compute character speed through the new helper. The test should keep the PARIS cases, which must be unchanged since w = 50 reduces to the old formula. It should add a CODEX case at 20 over 15, where the added time is 60/15 − 41·60/(60·20) = 1.95 s. It should check the gaps and the one-minute length of fifteen CODEX words, and find the word gap by marks per word rather than a fixed index.